The game service setup dialog lacks two things a Windows user expects. Its system menu has no "About" entry, and the window does not show the program's icon in the title bar or the task switcher. Help is also unreliable. Some installations link the program into the product folder from a system folder. Then Help looks for the help file next to the link's target, where it does not exist, and shows "Help cannot be shown". When nothing lies beside the program, Help should find the companion help file in the product folder, where the installation puts it.

At present OnHelp takes platform::ProgramPath() and cuts it at the last backslash. That gives the folder of the resolved executable, and Help opens kHelpFile there. A program started through a link from a system folder resolves to the system folder. The help file is not there, so WinHelp fails and the user gets the exclamation box. The dialog also never touches its system menu or its icon. There is an OnAbout handler, but nothing reaches it from the system menu.

My plan is to stop asking the process where it lives inside the dialog. RunServiceSetup will take a programPath and pass it into CServiceSetupDlg. main will work it out from argv[0] when argv[0] holds a slash, converted with platform::ToDosPath, and fall back to ProgramPath() otherwise. That keeps the path as it was started, not where the link leads. Even so, the link's own folder may lack the help. So OnHelp first checks with ui::HelpFileToOpen whether the file beside the program exists, and if it does not, it falls back to productDir_ plus kHelpFile. I still need to look at whether HelpFileToOpen returns empty exactly when nothing can be opened. In OnInitDialog I append a separator and kIdmAboutBox (text kIdsAboutBox) to the system menu when GetSystemMenu returns one, and set kIdrMainFrame as both the large and the small icon. OnAbout becomes an OnSysCommand override that opens CAboutDlg for kIdmAboutBox and passes every other id to CDialog::OnSysCommand.

The test fixture's Run helper must pass platform::ProgramPath() explicitly. One new test opens the About box from the system menu. It checks that the main dialog has not ended, that the About title is "About svcsetup", that both icons are kIdrMainFrame, and that the dialogs open in order. The Help test gains a case with a program path of Z:\usr\bin\svcsetup and tndrx47.txt in the product folder. It expects no message box and a viewer record naming the product folder's file, polling until the record appears.